The outage kind appears in two places: the facts attached to the internet-outage and recovered events, and the 種類 column of the outage history file. Each has its own wording for Wi-Fi, インターネット and サインイン, kept in separate places. If one is edited, the event facts and the history file disagree, and anything matching the two up breaks without warning. There should be a single wording for the kind, and both outputs should always use it.

Right now `Run` has its own static `KindFact`, which maps `OutageKind::Internet` to インターネット and `SignIn` to サインイン, and returns Wi-Fi for anything else. It supplies the last fact for the sign-in warning, the internet-outage warning and the recovered event. The history writer turns the same enum into its 種類 column from its own table, `kOutageKindTexts`. So there are two mappings to keep in step. I don't want to copy the history table into the monitor, or the monitor's ternary into the history code. That just moves the duplication somewhere else.

My plan is to have the history module export `OutageKindText(OutageKind)`, declared next to the enum, and to delete `KindFact`. The history module owns the column, so its table should be the one source. The function converts the UTF-8 table entry to a wide string, the same way the rest of that module does. If the kind is out of range, it falls back to index 0, just as `FormatHistoryRow` does for its lookups. That probably matches `KindFact`'s Wi-Fi default, provided the table lists Wi-Fi first in enum order. I still need to confirm the table's order and its exact strings, so the facts existing event consumers see don't quietly change. Converting the string on each call costs nothing worth measuring, because these events are rare.

A test should check that `OutageKindText` returns Wi-Fi, インターネット and サインイン for the three kinds. It should also check that the event facts for the sign-in, internet and recovered paths carry exactly the text `FormatHistoryRow` writes for that same kind.